The window-utilities tests have grown padded. Some cases only repeat what neighbouring tests already cover. Two tests each open the host for closely related checks. The recordset-close test confirms the table is unchanged by filling a combo box, which mixes in behaviour tested elsewhere. The text-from-bytes check uses a data table for a handful of one-line cases. I want these tests trimmed to the cases that carry weight, with the same behaviour still pinned down. The table's row count should be checked directly, so a failure points at the right place. The aim is a suite that is quicker to read and to run.

Today `fillListFromSql` opens the host, reads the "Before/After treatment" rows through `Internal::fillListFromSql`, and then runs a second query on `ParentID = 5` to check that the list comes back empty. `closeRecordsetDropsPendingRow` opens the host again. It fills an empty `DocumentCategories` recordset, calls `addNew`, sets `Entry_Code` and `Description`, calls `closeRecordsetSafely` twice, and checks that the table still holds 3 rows. It does that check by calling `fillComboFromTable` on a throwaway `QComboBox` and reading the count it returns. `bytesToText` is data-driven through `bytesToText_data`, with four rows: cut at zero, no zero, zero first, and empty.

I am merging the two database tests into one, `fillListAndCloseSafely`. Both need only `openHost()` and both read seeded data, so one host open covers them. A comment will mark where the close check begins. I am dropping the empty-result query. The useful part of the list helper is that it maps the display column and the data column correctly, and the populated case already pins that. For the row count I will use the shared `Testing::scalar` helper with `Select Count(*) From DocumentCategories` instead of going through the combo. A combo fill tests combo behaviour, which the combo tests nearby already exercise. If combo filling broke, this test would fail for the wrong reason. I am also dropping the `Description` value on the pending row. The row is never passed to `update()`, so `Entry_Code` alone is enough to make the pending row real. The point of the check is that closing discards it.

For `bytesToText`, a data table with its own slot is heavier than the cases need. I will write three direct `QCOMPARE`s: the path cut at the embedded zero, plain "abc", and a leading zero that yields an empty string. I compare that last one against `QString()`, which equals an empty string under `QCOMPARE`. The separate empty-input row goes away. A leading zero already exercises the "nothing before the terminator" path, although an empty array is a slightly different input, so that is the one coverage cost I am accepting here.

Beyond the bodies, the private slot declarations need updating. The two old names become one, and `bytesToText_data` is removed. Otherwise moc will reference slots that no longer exist. This file also has to reach the shared test support header for `Testing::scalar`. The host contract tests are moving their local `scalar` into that header, so I need to check that the include and namespace are available here.

What the merged test must still pin down: the list holds "Before treatment" with data 1 first and "After treatment" second. `closeRecordsetSafely` resets the pointer. A second call on the now-empty pointer is harmless. The table count stays at 3 after the pending row is dropped.